Each C99 export translation unit (float, double and long double) repeats the same long list of special-function headers. The list names headers by their old layout, such as next.hpp, fpclassify.hpp and round.hpp. The next-representable-value exports also call the internal helper step_toward directly rather than a public nextafter or nexttoward entry. The exports should reach the function families through one shared entry point and call the public nextafter and nexttoward entries, with unchanged results.

Right now the float export file includes c99.h, tr1.hpp, error_handling.hpp, narrow_result.hpp and about fourteen special_functions headers. The double and long double files carry almost the same list. The library is being reorganised: next.hpp becomes nextafter.hpp, fpclassify.hpp becomes classification.hpp, trunc gets its own header, and bits and power_of_two move under tools. That makes these include lists stale in three places at once. I'll replace the list with one local "families.hpp" in each file. Whether that header still brings in error_handling for errno_policy needs a check, since I'm dropping the direct include. narrow_result.hpp stays in the float file because it narrows some results from double. trunc_instruction.hpp has to switch to classification.hpp and trunc.hpp as well.

varnel_nextafterf and varnel_nexttowardf now call vm::step_toward. I'll call vm::nextafter and vm::nexttoward, which keeps the exports on public entries. The semantics must not change. nexttowardf still takes its direction from the exact long double y and steps one binary32 spacing, the same as nextafterf. Tests should pin the edge cases: y equal to x, NaN inputs, stepping from ±0, the subnormal and smallest-normal boundaries, overflow to infinity with errno set, and a long double y that differs from x only beyond float precision.